The number handling has to give the same output whatever locale the process runs in. Today, if the process locale uses a decimal comma, there is a risk that the mixture command writes different text or JSON, and the same risk applies to saved composition files and reports. Everything should still read and write with "." so that files and scripts behave the same on every machine. Locale-independence also needs real test coverage instead of a check that quietly skips.

The only locale check today is the ParseStrict test. It tries setlocale with "de_DE.UTF-8", skips when that locale is missing, and resets to "C" by hand at the end. That gives weak coverage. If the locale is absent the test skips without notice, and the reset at the end only runs if the test body gets that far. It also touches only parsing and FormatPattern, not full command output. I want a shared RAII helper in tests/comma_locale.hpp that switches to a decimal-comma locale and restores the old one when it goes out of scope. It should expose active() and a kNoCommaLocale message. The tests then ASSERT that the helper is active rather than skipping, so a missing locale shows up as a failure.

For the mixture CLI test, I run the text and --json forms under C first. Then I construct the helper and run them again. The outputs must be byte-identical, text must exit with kExitOk, and the JSON must still contain "0.5". The inputs include 25.5 and 0.5 so a comma would have somewhere to show. The number-text test should also check that "0,5" is rejected and that FormatGeneral and kSci5 keep ".". The window save, report and load paths need a similar comparison.